The end-to-end kit can record what the sound server plays, but it cannot place that recording on the same clock as the probe's event log, and it has no way to report the short clicks that are heard before a sentence starts. Because of this, tests cannot check when a sentence is heard relative to a button press or a window showing. They also cannot assert that a player stays quiet before a sentence. Stray clicks and stray audio before a replay go unmeasured. The CPU benchmark also wants to count what is actually heard, not what the pack's times predict.

Today `Capture::start` launches parec on the null sink's monitor. It waits until bytes are available or the process has stopped, and `stop` waits 100 ms, terminates parec and reads all of standard output in one go. The samples come back as a bare vector with no anchor in time. The probe's "events" answer gives monotonic microsecond times for press, release, show and hide, but nothing ties sample 0 to that clock. A test therefore cannot say "the sentence began N ms after the click". It also cannot tell whether a sound came before the click.

To anchor the capture, I connect `readyReadStandardOutput` and append every chunk to a member buffer as it arrives. At each arrival I take `monotonicMicros()` and subtract the duration of all samples received so far. That gives an estimate of when sample 0 was heard. Each estimate is too late by that delivery's latency, so I keep the smallest of them. The least-delayed delivery is the closest to the truth, and taking the minimum is an upper bound on when sample 0 was heard, never earlier than it. Using only the first chunk's time would carry whatever buffering parec did first. `firstSampleAt` and `timeOf(sample)` expose this. I assume `monotonicMicros` reads the same clock the probe uses, which needs a look. `start` must now wait on the buffer being non-empty instead of `bytesAvailable`, because the slot drains the pipe. `stop` takes any pending data before terminating, then appends whatever remains after the process finishes, so nothing is lost.

For parsing events, a small free function splits the answer on ';' and each entry on ' '. It keeps the first field as a timestamp when the entry has exactly three fields and the second and third match what and widget. Malformed entries are skipped.

For clicks, `bursts` already hands back short stretches under 10 ms through its optional out-parameter. A click counts as "before a sentence" when it is not contained in any sound burst and some burst starts after the click ends. Clicks after the last sound are ignored, since those are trailing noise, not a lead-in. I format each one as "at X ms, Y ms long" using `Capture::rate`, so failures read plainly. The e2e test allows one click per step for now and keeps the list for messages. The benchmark switches `soundingSeconds` to sum bursts of what was actually heard.

Tests should pin down several things. `eventTimes` must ignore entries with the wrong field count. `clicksBeforeSound` must exclude a click inside a burst and one after the last burst, and include one just before a burst. `firstSampleAt` must stay non-zero once samples have arrived and never increase. `stop` must return every sample, including those read before termination.